Reading a stored text back from the text arena gives only a NUL-terminated C string, so callers who want a std::string_view, such as a file entry's Name(), have to scan for the terminator every time. Names and size texts are read often, so that scan adds up. The store's Text and SizeText should return a std::string_view whose length is known without scanning. Existing callers that need a C string, like GetName(), must keep working, and memory use per text should grow only slightly.

Right now TextArena::Add copies the bytes plus a trailing NUL, either into the current shared chunk at used_ or, when text.size() + 1 exceeds kMaxChunk / 4, into a chunk of its own. The returned TextRef encodes the chunk index shifted by kOffsetBits plus the offset of the first character. The length is not stored anywhere, so a string_view can only be built by searching for the NUL.

I will put a small length prefix in front of each text while keeping the NUL after it. need grows by kLengthBytes, and the ref points past the prefix, at the first character. Get-style C-string access then stays valid, and a view can read the length just before the ref. Both the long-text path and the shared path write through one helper, Store, so the layout stays the same in both. The long path returns ref + kLengthBytes because its chunk starts at offset zero. The length is saturated at kLongText, so long texts need a fallback in the reader, probably a scan or the chunk size, and I still need to check how View handles it. The helper copies only the first kLengthBytes bytes of a uint16_t, so I have to confirm that this matches the host byte order for the chosen width. I also need to confirm that used_ + kLengthBytes still fits within kOffsetBits.

Outside this file, Text and SizeText now return a view. GetName calls .data() on it, relying on the trailing NUL, and Name() uses the view directly. Tests should round-trip the empty text, lengths just below, at and above kLongText, texts large enough to get their own chunk, and texts that fill a chunk exactly. They should also check that data() is NUL-terminated.